The parameterised test for the atomic file writer describes each target situation (new file, existing file, read-only file, writable file in a read-only folder, new file in a read-only folder, a folder, a FIFO) with its own setup lambda and a separate expected-content pointer. The table is hard to scan: the setups repeat the same folder and file creation with small variations, and what each row differs by is hidden inside code. I want each row to state plainly what sits at the path and which permissions are removed, with identical coverage and expectations, so new cases are easy to add and review.

Today each entry in kTargets carries a name, a std::function that builds the scenario inside a test::ScratchDir and returns the target path, an opens flag, and an old_content pointer that is either nullptr or "old\r\n". A helper old_file writes "d/prog.Q2K" with "old\r\n", and several lambdas call it and then chmod either the file or its parent. The test calls t.make(dir), and after the uncommitted writer goes away it compares the file to t.old_content when that is non-null, then repeats the check at the end for targets that do not open.

The problem is not a failure but legibility. Every row builds the same thing, a folder d and a path d/prog.Q2K, and differs only in what occupies that path and which of two permission cuts is applied. That is buried in lambdas, and old_content merely restates whether the row wrote the old file. The rows also encode that redundancy by hand, so a new row could easily pair a file setup with the wrong expected content.

I plan to describe each row with data: a small enum for what the path holds beforehand (nothing, the old file, a folder, a FIFO), two booleans for a read-only file and a read-only folder, and opens. One free function, make, then always creates d, derives prog.Q2K from it, and acts on the fields. I could instead keep the lambdas and just factor out a shared "make d" helper, but that keeps the behaviour opaque in the table, which is exactly the complaint. With data rows the old_content field can go completely: the expected old content is "old\r\n" whenever holds is the old file, so both checks in the test body become conditions on holds. Once no std::function is left, the <functional> include can go too.

Ordering inside make matters. The old file must be written before the folder loses write permission, and the file's own permission must be cut while the folder is still writable or at least searchable; I apply the file permission first and the folder permission last, which also matches what the old lambdas did. The Folder case previously came from mkdir("d/prog.Q2K"); now d is created first and prog.Q2K made with create_directory, which should produce the same tree. Writing "d/prog.Q2K" after d already exists relies on ScratchDir::write tolerating an existing parent, which it probably does, since old_file used to write the same path, but I still need to check that. The FIFO is made with mode 0644 as before.

I must ensure every row maps exactly: NewFile holds nothing and opens; ExistingFile holds the old file and opens; ReadOnlyFile holds the old file with the file read-only and does not open; WritableFileInReadOnlyFolder holds the old file with the folder read-only and opens, keeping its comment about in-place writing; NewFileInReadOnlyFolder holds nothing with the folder read-only and does not open; Folder and Fifo do not open. The cleanup at the end, which restores the parent's permissions and walks the directory, stays as it is.

The test itself should keep pinning down the same contract: a writer that opens but is dropped without commit leaves the old content untouched, a committed writer replaces it with "whole\r\n", refused targets keep their old content, and open's return value matches opens for every row. No expectations are loosened; only how each scenario is built and named changes.